Every R7A and Q5M device object builds its control panel and a full settings record for every preset slot the moment it is constructed. Most devices in a system are never opened, so this memory and start-up work is wasted and grows with the size of the system. Devices should stay cheap until their panel or a particular preset is actually needed. What users see and what gets saved must not change.

Today the R7A device holds its presets as a vector sized to kPresetSlots, and the Q5M device holds one sized to kSlots. The constructors fill those slots with default settings. The Q5M constructor only fills the first kUsedSlots, and each constructor also calls CreatePanel. Everything downstream indexes the vector directly: Serialize, the store confirmation, preset data, the FIR chunk and name handlers, and the lock check in OnSessionStart. PresetFileRecords also hands the vector's data() to the preset-file code. I want storage that keeps one blank record and only creates a slot's own copy when the slot is written, so I'll use a slots container with SetBlank, Edit for writes, a per-slot Serialize, and AnyOf. Every mutating access goes through Edit or the per-slot Serialize, so a read never materializes a slot. FamilyRecords has to take the container instead of a raw pointer, so that shared code needs a look. For the Q5M, GetPresetSettings becomes the write accessor, and a const GetPresetSlots covers reads.

For the panel, I'll drop CreatePanel from the constructors and let GetControlPanel create it lazily. A new FindControlPanel returns the panel only if it already exists, so callers that just want to refresh or notify an existing panel don't create one. I also have to check where ApplySampleRateToPanel now runs, since the R7A constructor no longer calls it. Tests should pin down that unwritten slots serialize and compare like the defaults, that Edit isolates one slot from the others, and that constructing a device creates no panel.